The engine's main entry always ends the process with status 0, even when the client's init hook fails or the game decides its start did not complete. Scripts and launchers then read a failed start as success. A failed init should give -1, and clients need a way to mark a failed run. That status should be the one the process ends with, whether engine_main returns or the window closes with exit-on-close.

Today engine_main returns 0 on every path it returns from. That includes the branch where state.hooks.init returns nonzero, which only clears state.running and leaves the window alive. The destroy handler's exit-on-close path also calls process().exit(0). The fatal road has its own code, and I leave it alone. The init failure is the easy part: return -1 there, since the run hook never ran to set anything.

A failed run is different. Only the client knows about it, so I want a status kept in EngineState, starting at 0, with sys_set_exit_status and sys_get_exit_status so the client can set it from run. Both ends must read it: the normal return of engine_main, and on_destroy, where destroying the window ends the process inside the window procedure. If I changed only the return value, exit-on-close would still report 0, and that is the default setup.

The header comment about "Result 0 always" has to change too. Tests should pin down these cases:
- init failure returns -1.
- A run that sets -1 returns -1 when the window stays open.
- The same run exits with -1 under exit-on-close.
- Plain normal ends still give 0.